The answered-batch kill tests only exercise contacts and events. Tasks and memos go through the same path: the phone confirms new records, the run is killed before the commit, and the next sync has to fold those confirmations in. Nothing checks that this works for them. I want the kill scenarios to also cover tasks and memos, stopping at the point where the phone has confirmed them. After two syncs every task and memo should exist exactly once on each side and in its map. A phone copy whose title or body was edited in between should still be taken as its Outlook record, and the edit should reach Outlook.

The harness today knows two kinds of record. `seed()` builds a contacts array and an events array. It merges the same id, created and modified fields into each record, then returns them with the default folders. `addRecords` sends one `add` control per contact and per event. `expectEveryRecordOnceAfterTwoSyncs` counts names on both sides and checks the contact and calendar maps. None of this touches tasks or notes, so a regression in how confirmed task or memo pairs are recovered after a kill would pass unnoticed.

I want the record kinds to become data, not code written out twice. Tasks and memos need the same seeding and adding as the existing kinds. Copying the loop for two more kinds would risk the seed and the add drifting apart. So `task(int)` and `note(int)` sit beside `contact` and `event`. A small function returns the builders for a run, and two parallel name arrays give the control's kind name and the dump key. `seed` and `addRecords` then loop over the same list, so a kind is always seeded and added together. The dated fields are inserted directly rather than merged from a side object.

Existing tests must keep their exact behaviour. So `AnsweredBatchRun` takes a flag that defaults to false and stores it. Only when it is true do the extra kinds appear, and only then does the final check also cover tasks and memos. That check counts phone task subjects and Outlook task and note names, and checks `tasks-outlook.plist` and `memos-outlook.plist` through the existing map helper.

The awkward part is the memo's shape on the phone. A memo is one NOTE text with its name on the first line and the body after. Counting phone memos therefore uses the first line of NOTE, not a SUBJECT field. The identity used to match an edited copy also has to treat name and body separately. I read the memo branch in `sentIdentityOfRecord` as doing that, so that editing either half still resembles the original. The test should cover both halves. For three of the added records, one index renames the task title or memo name but keeps the body. The other two keep the name and edit the note or body. There is a second quirk: a phone memo's update leaves the Outlook note's name unchanged. So for memos I don't look a note up by its new name. I look for any Outlook note whose content equals the phone text.

The test runs twice, once killed at `outlook-tasks-confirmed:1` and once at `outlook-memos-confirmed:1`. In the task-point run, memos are probably not on the phone yet when the kill lands. The memo edit loop then likely finds nothing, and the memo content check is skipped. The every-record-once check still applies to all kinds. In both runs, each edited task must be found in Outlook under its possibly new name, with the phone's note as content. `ASSERT_FALSE(HasFatalFailure())` guards the setup, and `SCOPED_TRACE` names the kill point in failures.

This leans on the conduit side actually handling tasks and memos the way contacts are handled: recovering the confirmed pairs when the bookkeeping opens, and merging them outside the commit. That work sits in the shared conduit code and still needs a look. The test's job is to fail if any kind produces a duplicate, loses a record, or drops an edit made between the killed run and the next sync.